Writing large archives spends a lot of time on page faults as the writer's data area grows into fresh memory, and virtual machines suffer worst. Big data areas should fault in far fewer, larger pieces, while small writers keep their current memory footprint.

Right now `DataArea::makeRoom` rounds the needed size up to `step`, caps it at `m_reserved`, and commits that range with `commitAddressSpace`. Each fresh small page then faults on first touch. A big area pays that cost hundreds of times over, and a large page would take one fault in place of 512. My plan is to hint large pages only for the part of each newly committed range beyond a 16 MiB mark. So when `target` exceeds that mark, I call `preferLargePages` from `max(m_committed, kLargePagesFrom)` to `target`. That covers only memory that is committed but not yet touched. Small writers never cross the mark, so they pay nothing extra.

Hinting the whole reservation at creation would be simpler, but it would force large-page rounding on every small area. For large pages to line up, both the commit granularity and the reservation base must sit on a large-page boundary. So `kAddressSpaceCommitStep` grows to 2 MiB, and `reserveAddressSpace` still needs a look to make sure its base is aligned. The hint's bounds have to be step multiples. 16 MiB is one, and `m_committed` probably is too. A test should check three things: nothing is hinted at or below 16 MiB, hinted ranges never overlap memory that was already committed, and the written output is unchanged.